The label that names a record ("Funcionário S-2200 00007") is built separately in several places. The single-record send and the run entries each put together the shortcut title and the selected code themselves. They should share one definition so the name a clerk sees cannot drift between screens.

Today TEnvioIndividual::Envia builds the record label by hand. It concatenates TAtalhoEvento::TituloAtalho(Numero(atalho)), a space and the selection, then uses that string in the "registro não encontrado" message pushed to naoEnviados_ and to the progress log. TEntradaRodada::NomeRegistro repeats the same title-plus-space-plus-code logic through AtalhoRegistro. TAtalhoEvento::TituloAtalho holds yet another copy of the title lookup. Two copies of the label's format will drift eventually.

I'll put TituloAtalho and NomeRegistro beside AtalhoRegistro in the shortcut registry. That is where the titles live, and it keeps the naming away from the shortcut-event class. The event class's TituloAtalho then just forwards to the free function. Envia drops its local titulo and calls NomeRegistro with the same code and selection. For a code that names no record, the title stays empty, so the label is a leading space plus the code, exactly as now. A test should check that Envia's not-found message and TEntradaRodada::NomeRegistro give the same string for the same code and selection. It should cover a non-record code too.